The thread base class exposes misspelled names. The wait-for-exit call is "waitUtilExit" and the worker hook that subclasses override is "excute". The source interface has similar typos, such as "hasAudioStraam" and "inputFormateName". These names leak into every worker, widget, test and fuzzer, where they read as mistakes and are easy to mistype. The public API should use the correctly spelled English words.

Right now ASThread::start launches a std::thread that calls the virtual excute(param) and then clears m_running. waitUtilExit joins that thread. The destructor calls waitUtilExit, and so do subclasses such as ASDecoderCache, ASDVDCache, ASDVDLoader and ASTranscodingTask, plus the Qt widgets, the CLI job, the fuzzer and the tests. Nothing is broken in behaviour; the names are simply misspelled. I am renaming rather than adding correctly spelled aliases, because aliases would keep two names for one virtual and let an override of the old name silently stop being called. A straight rename with override on every subclass makes the compiler report any override I miss.

Everything that uses these names must change with the rename. That covers every excute override, every waitUtilExit call, the header comment on ASTranscodingTask, and the source interface's hasAudioStraam and inputFormateName along with their fake implementations in the test helpers. The ASThread tests keep their meaning: Counter overrides execute, a run counts to its limit, the thread can be started again after exit, and a second wait with nothing running returns at once.